When a stamp is saved, made or deleted in the stamp window itself (the item dialog's save, the tool's delete), the list does not follow that write the way it follows a write made elsewhere. A write made elsewhere touches only the affected rows. An own write probably sends the list back through its full listing path, which loses the reader's place. It should touch only the rows the write changed, keep the scroll, and stand on the stamp worked on: the one saved or made, or the row that took a deleted stamp's place. The caption's count and totals should also stop adding up every row of a long list again for a single stamp written.

Today a save or delete in this window reaches `RefreshList(false, ActionMode::Saved/Deleted)`. That goes straight into the ordinary path: it checks the host, switches `tabMain` to the first tab and carries on with the listing. Separately, the engine's notice for the same commit arrives through `followTables`, which either reads the list again in place or calls `followKeys` for the touched stamps. So one own write is probably handled twice, once as a notice and once as a fresh listing. The second pass is the one that loses the row and scroll the user stood on. In addition, whenever it has followed any row, `followKeys` ends with `m_running.restart(m_rows.get())` and `addRead()`, which sums the caption's totals over every listed row even when only one stamp changed.

My plan is to let `followTables` record that it has followed a write, with a flag set on both of its paths: the scrolled re-read and the per-key follow. `RefreshList` then tries a new `followOwnWrite(mode)` first, for Saved and Deleted with reGet false. That function takes the flag with `std::exchange`, so one notice answers one write. If no notice came, for example in a window that does not listen to the engine, it calls `followKeys` on the pane's `IDCurr` itself. It returns false, which leads to the old full listing, when there is no item pane, no open rows, the last query failed (`m_listFailed`), or the stamp id field is unknown. In those cases there is nothing to follow in.

Choosing the row needs care. I remember where `followKeys` last placed the followed stamps (`m_followedRows`) and prefer that position. Failing that, I use the current row if it already holds the stamp, and otherwise search with `rowOf`. A stamp that is not listed, such as one saved into another class or a deleted one, leaves the list on the current row, or on row 0 if there is none. After a delete, the current index then already points at the row that took the stamp's place. If the row differs from the current one, `setCurrentRow` brings its stamp to the pane. If the row is the same, I reload the pane only when `IDCurr` differs from that row's stamp, or when a save was followed without a notice. Either way, `modStamp::setToolStatus` runs at the end.

For the totals I work stepwise, but only when the list is not loading, `m_running.allAdded()` holds, and the id field is known. Before following, I take out the rows currently listing those stamps, found by `rowsOf`. That function scans rows, reads the id as an integer cell when possible and otherwise through `value().toLongLong()`, and stops once it has found as many rows as there are ids. While `listFollow::followKeys` works, `RowSteps` callbacks keep the followed indices true. A replaced row is recorded. A removal shifts later indices down. An insertion shifts indices at or after the insertion point up and records the new row. Afterwards the followed rows go back in. If nothing changed, the earlier rows go back in instead. Then `rowsFollowed()` closes the step. If the follow throws, I rebuild the totals from scratch before rethrowing so they are never left half-subtracted. When the stepwise conditions fail, the old full restart stays.

The header needs the new private members and a comment on `RefreshList` that spells out the contract. The contact list needs the same treatment. There, `RefreshList` splits into a guarded own-write attempt followed by `listRows`, and `readAgainInPlace` calls `listRows` directly so it does not recurse into the follow.

A test should check that the recordset is never refilled for an own save, make or delete in a list long enough to scroll. It should also check that the scroll is kept and that the list stands on the saved or new stamp, or on the next row after a delete. Finally, the caption totals should match a fresh sum after stepwise updates, and this should hold both with and without engine notices reaching the window.